The media type feature keeps its own private helpers for converting between narrow multibyte strings and wide strings. It uses them when it lists user-defined media types, reports the current type and stores a chosen type. This duplicates conversion logic that the string classes should provide, and it risks behaving differently from other places that convert the same data. The feature should use the shared string conversion so that media type names round-trip the same way everywhere. Its behaviour should otherwise stay the same.

Right now the anonymous namespace holds `ToWide` and `ToNarrow`. They call `MultiByteToWide` and `WideToMultiByte` from the platform text header, going through a temporary `std::u16string` or `std::string`, and they return an empty string when conversion fails. `NextUserType` and `GetCurrentType` widen stored names, and `SetCurrentType` narrows the display text when the id is not a fixed media type. Nothing else in the part I'm touching seems to need the platform text header, so it can go once these helpers are gone. I still need to confirm that no remaining code in this file calls `MultiByteToWide` or `WideToMultiByte` directly.

Rather than keep file-local wrappers, I'll call the conversion that lives on the string types: `RWWString::FromMultiByte` for widening and `RWWString::ToMultiByte` for narrowing. This assumes those members exist or are being added alongside this work, so I need to check their signatures. They must accept an `RWCString` and return an `RWCString` respectively.

The edge case is failure handling. The old helpers turned a failed conversion into an empty string. I need to check that the shared methods do the same, and don't throw or hand back a partly converted result. Otherwise an invalid stored name could surface differently in the UI, or be written back differently into settings. Empty input should still give empty output. A test should round-trip a non-ASCII user media type name through `SetCurrentType` and `GetCurrentType` and get it back unchanged. It should also confirm that fixed media type ids still resolve through `LoadResString` and `MediaTypeStringIdToName`.